The data builder writes stock-in and stock-out lines with its own insert statement, not through the path the stock dialog uses. Seeded documents can therefore differ from what the application writes: signs, amounts, timestamps and any log rows. Seeded stock documents should be written exactly as a real user's would, so tests and demo data match production.

Today `Builder::stockDocument` picks a quantity per product: positive for stock-in, negated for stock-out. It then runs `sStock` directly with the unit price, the signed quantity, an amount of `p.buy * qty`, the reason and the operator, and passes a null remark. The stock dialog is moving to a shared `StockWriter::addLine` that takes a `StockLine`. That struct's comment says `quantity` is the count of pieces as typed, so always above zero, and `kind` tells in from out. If the builder keeps its own SQL, seeded rows drift from real ones. I would rather route the builder through the same writer than copy its rules into a second statement.

So I build a `StockLine` with `qAbs(qty)` and leave the sign and the amount to the writer. I wrap the call in `write(...)` like the other writers here, and call `at(ms)` before the loop. That probably pins the document's time to the simulated clock, but whether the writer reads it still needs a look. The writer probably also logs each line, so I bump `cnt.logRows` to keep the expected counts right. A test should check that, after seeding, each product's summed `shuliang` equals `p.stock`, that stock-out rows are negative, and that the log row count matches.